Matchmaker and task-system log lines are formatted and time-stamped whenever their type passes the flags or level mask, even if no log callback will take them. That costs time on hot paths for nothing. Lines that no callback keeps should cost nothing.

Today MatchmakingSystem::Log checks only flags_ against FlagForLogType before it formats. TaskManager::LogV and Task::Log check only the log mask. So with no log callback registered, or with the matchmaker's flags filtering out task-system types, the task manager still formats each line. It passes the line to TaskLogFunction, and only there is the line dropped. The real question is whether anyone keeps the line. I'll add a const WouldLog(type) on the matchmaker that also requires log_callbacks_ to be non-null, and use it as the early return in Log. I'll give it a static TaskLogWanted companion that the task manager can ask per level.

For that to work, the level-to-type switch in TaskLogFunction moves into a shared helper, so the filter and the callback map levels the same way. I also need to check that the code that registers TaskLogFunction passes TaskLogWanted as the filter. The filter must only gate formatting. It must not change delivery: a line that one callback keeps still goes to all of them. A test should pin that down, along with the mask combined with the filter, and the case with no callback at all.